After a failed exchange (time-out, abort, or a reply that does not belong to the command), a late reply can arrive and be taken as the answer to the next command. The link should wait for a quiet line before sending again. Whatever gets thrown away should show up in the on-screen communication list and in the log. A log file that opens but cannot be fully written should be reported to the operator.

In this header, LogExchange takes a command, a reply and the two stamp flags. In the implementation, LogExchange and LogAnnotation each call AppendLogLines themselves. Each shows "Could not open Log file" only when that call returns false, which happens only when the file cannot be opened. A write that fails partway, for example on a full disk, goes unreported. The com layer is gaining resynchronisation: after a failed exchange, Send waits for a quiet line and keeps the bytes it drops. So LogExchange needs a defaulted discarded string, so existing callers still compile. Those bytes are logged first as a "Discarded: " line carrying the send stamp.

Now that AppendLogLines returns a three-way LogWrite result, I am adding one private WriteLog helper. It takes a vector of lines, so the header needs <vector>. Both log paths call it, which keeps the operator message for "not opened" and "failed" in one place instead of duplicated. Tests should check that an empty discard writes no extra line, that control bytes are escaped as <CR> and <xx>, and that both failure outcomes reach the dialog.